The AVX2 under-blend arithmetic is written out twice: once in underRunAvx2's lambda and again in the eight-lane compositor's blendWords. The two copies have to stay bit-identical, and they can drift. We want a single definition that both paths share, with results unchanged.

Right now underRunAvx2's blendTwo lambda broadcasts each pixel's alpha word across its four channel words with shufflelo and shufflehi. It takes 255 minus that alpha and forms d*255 plus src*(255 - da) with saturating adds. Then it divides by 255 through add-shifted-then-add-one-then-shift-by-8. The blendWords member in the header does exactly the same steps, only with k255 and one as members instead of local full and one. The header comment even says it blends "as underRunAvx2 does it", so they are meant to match, and nothing enforces it.

I'll move the body into an always_inline, avx2-targeted free function in the header, inside the x86 guard. It takes the words, the source and both constants. Both the lambda and blendWords then call it. The constants stay parameters so each caller keeps hoisting its own. The saturation behaviour needs to be documented there: the sum caps at 65535, and the result is exactly 255 where the plain sum would pass 65279. A test should check that underRunAvx2 and the eight-lane path still match the portable result over all alpha and channel combinations, including the saturating corner.